When the connection to the display server breaks, whether the X11 server dies or the Wayland compositor goes away, Qt ends the program at once. No event arrives and control never returns to the event loop, so the program gets no chance to do its last work, such as saving settings. It should get one brief, single chance to act before it ends this way.

Right now toStandardError, the installed Qt message handler, only formats horavane-category messages onto standard error and passes every other message to the previous handler. Qt's warning about the broken connection ("The X11 connection broke", "The Wayland connection broke", "The Wayland connection experienced a fatal error") passes through that handler before Qt exits, and that warning is the only hook there is. Waiting for an aboutToQuit or a close event won't work, because Qt never returns to the loop. So I'll keep a single std::function in a function-local static, set it through SetDisplayLostHandler, and in the handler check for these texts on messages of QtWarningMsg or higher. The callback has to run before the warning is written. I'll std::exchange it to null before calling it, so it runs only once even if another matching warning arrives, including one raised while the callback itself is running. The matching is a public DisplayConnectionLost with startsWith checks, so it can be tested directly. Other XCB errors must not match.

The test needs to pin several things. An unrelated warning must not fire the callback. An X11 warning followed by a Wayland warning must fire it exactly once. The Wayland fatal-error text must be recognised, and "QXcbConnection: XCB error" must not be. The test also captures standard error, so the test's standard-error capture class moves into a shared support header for reuse. The caller that registers the settings save still needs wiring.